When every worker thread is busy with a slow action, even the simplest requests, such as a static page, a CORS preflight or a 404, queue behind it and stall. Requests that can be answered without blocking should be answered straight away, whatever the pool is doing. They should also not pay for extra thread hops. Separately, once a request has been read to its exact end and answered, the server should close the connection itself and not hold it open waiting for the client to hang up. Both problems hurt page load latency and the number of connections the server holds open.

Right now the server hands every complete request to the worker pool, and the handler runs there. The header comment for Handler says exactly that. If a couple of route handlers block, for example on a store save, an action or a peer lookup, then every other request waits for a free worker. That includes the agent's pages and its preflights, even though none of them ever block. Each of these requests also pays for two thread hops. The bench harness can't show any of this because it only ever serves {"ok":true}.

I'll let the embedder say which requests are safe to answer inline, through a predicate on ServerOptions. The Router knows its own table, so it can decide: OPTIONS, /api/events, and any path with no table row go inline, while table routes stay on the pool. I considered letting the server guess from the method or path, but only the router knows which endpoints block. Static reads run on the I/O thread now, so they should be cheap. That is why ServerShared gets a small StaticFileCache with a freshness window. Misses are never cached, so a file that appears later is served at once, and stale entries fall back to the folder. Agent, ApiHarness and the bench all set the predicate. The bench also gets a public folder so it can measure both paths.

For the close, the reader needs to tell me when the request ended exactly on its last byte. That means a GET with no extra bytes, or a body whose Content-Length matches what arrived. In that case nothing else can follow and I can close immediately. Extra pipelined bytes, a short body, or chunked input could still be arriving. Closing then would risk a reset that wipes out the response, so those cases keep the lingering close.

The tests need to pin down the following. With workerThreads at 2 and both workers parked on a promise, GET /page still returns 200 text/html within 2s. After release, both blocked clients get "done". A POST with a matching body of 2 bytes sees the socket closed, and openConnections drops to zero within 1s, well under the 2s a lingering close would hold it. The reader-level cases and the cache staleness cases go in the other test file.